The main window class, still called `days`, holds the record store, the alarm clock, the timers and the timer handlers (`Timer1_Timer`, `Timer4_Timer`) next to its widgets. To check filtering, ordering or alarms, the filter-command tests have to reach through the window for data and clock state, and they run the startup load and the alarm check by calling handlers named after timers. I want the program's state and its periodic work to be reachable apart from the window, under names that say what they do. The tests should check the same behaviour as before, now through that split.

Today every test here opens the fixture and holds a `days &`. Through that one object it reads `store().recordGrid()` and `store().todayGrid()`, asks `alarmClock().isPaused()`, and calls `Timer1_Timer()` to load today's list and `Timer4_Timer()` to check for due alarms. The same object also gives the `标记`, `更改`, `删除` actions and the `Combo1`/`Command1` controls that `recordItems` and `queryAll` use. So the window is the one door to both the widgets and the program's state. That is why the tests can't say which of the two they are checking.

The split I'm making puts the store, the alarm clock and the timers in a program object that the fixture exposes as `f.program()`. The window becomes `MainWindow` and keeps only the widgets and menu actions. In this file, `recordItems` and `queryAll` take a `MainWindow &` because they only touch controls. Reads of the grids and of the clock go through `f.program()`. The two timer handlers become plain calls: `runStartupLoad()` replaces `Timer1_Timer()`, and `checkAlarms()` replaces `Timer4_Timer()`. The other suites follow the same pattern. The startup-load test calls `runStartupLoad()`, and the window test looks for `Timer1`–`Timer4` on the program, not the window.

I thought about keeping forwarding accessors on `MainWindow` so the tests would barely change. But then the window would still pose as the owner of the data and the clock, and the point is to show where that state lives. Going through the fixture's program keeps each test honest about what it drives.

`PauseWatch` needs care. It records whether the alarm clock is paused each time the record grid emits `rowsRemoved` or `modelReset`. Now it takes the program and gets the grid as a `const GridModel &`. It only connects to the grid's signals and never changes it, so a const reference is enough. I expect `QObject::connect` with a member-function pointer to take a const sender, but that should compile cleanly before I rely on it. The alarm pointer still comes from the same program, so the lambda's capture stays the same. In `keywordFilters`, the `onInput` callback reads the paused state while the input box is open. It now asks `f.program().alarmClock()` but still reads items through `w`. That keeps the two observations, clock paused and record items disabled, as separate as they really are.

In `filteredOutRowRaisesNoAlarmUntilAllQuery`, the callback changes the clock to 09:01 and runs the alarm check while the box is open. After that, `checkAlarms()` has to behave as `Timer4_Timer()` did: no message while the clock is paused, none after a resume when the meeting's row has been filtered out, and exactly one naming `开会` (and not `交报表`) after the all-query. In `ordering`, the startup load still has to fill today's grid, which the comment says holds 乙 and 戊, so that the later check that ordering leaves `todayGrid` alone means something.

The assertions themselves stay the same. Keyword filters withdraw the record items before and after the box, and the alarm clock ends unpaused. `工作完成` filtering keeps the clock paused for every grid change. Filters narrow one another. Ordering gives 乙, 戊, 己, 丙, 丁, 甲, 无效 with the title row intact. Marking after ordering writes the ordered file. If they all pass unchanged against the new names, that shows the split kept the behaviour as it was.